A thread object can be started again once its body has returned, but the previous run is not fully finished at that point: its exit hooks, its removal from the set of threads and the release of its reference to itself still run afterwards. A start that lands in that window gets its new run's registration and self-reference undone by the old ending. Afterwards stop_all_threads does not reach the new run, and the object can go away while it runs. Such a start should wait for the previous ending, and an exit hook restarting its own thread should be refused.

Today start() takes the thread's mutex and fails the assertion "!_is_running" (line 70) if the thread is marked running. Otherwise it marks it running and creates the pthread. The body's end clears _is_running, but the run's ending follows after that: exit hooks, removal of the thread from thread_set(), and the drop of self_. So a caller that sees is_running() false and starts again passes the check. Its new run registers itself and takes self_, and the old ending, still in progress, removes that entry and drops that reference. This breaks two things. stop_all_threads no longer knows about the live run. And if the creator has released its own reference, nothing keeps the object's count right for the new run.

I can't simply keep _is_running true until the ending is done. That would change what is_running() reports during exit hooks, and a start in the window would then abort instead of succeeding. A restart right after the body returns is legitimate and should work. So I am adding a second flag, run_in_progress_. It is set together with _is_running in start() and cleared only when the whole ending is done or the start fails, under mutex_. A condition variable, ended_, is broadcast when it clears. In its loop, start() still asserts on _is_running first, then waits on ended_ while run_in_progress_ is set, and re-checks both after every wakeup. An end_run() helper clears both flags and broadcasts. The tail of thread_function should call it in place of the plain clear it probably does now.

One edge is a start from inside the ending itself, such as an exit hook restarting its own thread. Waiting there would deadlock, because the thread would wait for its own end. When current() == this, I fail the same "!_is_running" assertion at line 70, since logically the run is still going. The failure paths of start(), when sem_init or pthread_create fails, must also use end_run(). If they only cleared _is_running, run_in_progress_ would stay set and every later start would block forever. Both constructors have to initialize ended_, and the destructor destroys it. The main thread's object is built running, so its start still asserts as before.

Testing the window needs a way to hold the first run's ending until the second start has arrived, without sleeps. I am adding a seam in the internal header, set_start_wait_point, called with the lock held each time a start is about to wait. Its callback only posts a semaphore. The first run's exit hook blocks on that semaphore. On the path where start did not wait (the pre-fix behaviour), the main thread posts it after the second start returns, and optionally after dropping its reference.

The test checks several things. is_running() reports "ended" during the first ending. A per-thread key whose value posts on deletion tells the test when the first thread has wholly ended. After that, stop_all_threads must still stop the second run, so "stopped" is logged. The object must be "kept" when the creator keeps its reference and "deleted" when it drops it, which shows the second run's self-reference survived the first ending. I run both variants. A second test has an exit hook call start() on its own thread and expects SIGABRT with the line-70 assertion.

Beyond this, the exact placement of end_run() in thread_function relative to the exit hooks, thread-set removal and self_ release still needs a careful look. It must come after all three, and the broadcast must not touch the object after self_ may have deleted it.